Several link test and benchmark files each carry their own copy of the same small helpers. One waits for a link to reach a status, another matches a packet by its command byte, another puts a one-byte packet on a fifo. The copies have already drifted in name, signature and timeout style. I want one shared set of these helpers that every link test and benchmark uses, so that a fix or a timeout change happens in one place.

In this benchmark file, waitRunning polls aLink_GetStatus every millisecond. It gives up after ten seconds unless the link reports LINK_RUNNING. BM_LinkRoundTripRatio and BM_IdleLink call it before they either measure or skip with an error. Other tests define their own versions. Some have a waitStatus that takes any status, with or without a timeoutMs default. The USB fixture has a member waitRunning that counts 10000 one-millisecond sleeps. The fifo and reply tests also duplicate matchCommand, matchNothing and a put helper.

I'll move these into a shared LinkTestSupport header. The general form is waitStatus(link, status), and every caller that wanted "running" passes LINK_RUNNING. I prefer that to keeping a separate waitRunning, because callers that wait for other statuses already use the general form. The fifo helper becomes putCommand, because the stream test has its own put(link, data) that stays local and would otherwise clash. Each file drops its copy and includes the header.

I still need to check whether the shared waitStatus keeps the optional timeout argument some callers might pass. Its ten-second default should also match what these copies used. Once Clock and the thread includes are no longer needed, the files that kept them only for these helpers can lose them. Behaviour should not change. The existing tests and benchmarks must still build, and still wait for or skip on link startup as before.